A picture's stored bytes that begin like a JPEG but stop right after its start marker (FF D8 FF) bring the picture reader down when a report form is read. They should instead be refused with a message that names the property and says why, like other unreadable picture bytes. A form whose group names a master that does not exist should also be refused cleanly, naming that master.

The report tests already cover picture bytes that hold no picture: a bitmap with junk bytes, a bitmap with no bytes, and a metafile that is not one. Each gives nil and a message. A three-byte JPEG is missing from that list, and it is the case that fails. The image decoder is handed a file that ends before any image data, and nothing checks the layout first. The fix belongs below the report code, in how a bitmap reads its bytes. A file cut short should be refused before it is decoded, with "Cannot read the picture: <why>", and the bitmap left as it was. I will not add a special case in the report reader, because a chart's back image goes through the same path and the same bytes break it too.

For the report form I want the full message pinned down exactly: "Image1.Picture.Data: Cannot read the picture: the picture is cut short: the file ends before its image data". That text proves the property prefix and the reason both survive. I am also adding a data-class case in which "Master = Report1" becomes "Repo0t1". That makes the read fail after the group and its footer exist, and the group is freed after its footer. The group still names the footer until then, so the test is there to make sure teardown gets through this, with the message naming "Repo0t1".